Content types are decided in more than one place. Storefront files carry their own type, and JavaScript goes out as "application/javascript", while local answers probably use a separate mapping. The two can drift apart. I want one extension-to-media-type table that both published files and locally served answers use. It should send text types with a UTF-8 charset, and it should fall back to octet-stream when a file is unknown.

Right now each storefront file carries a `type` string. The store test pins those types next to the paths, for example "text/css" and "application/javascript", and the upload code passes `file.type` through as the asset's contentType metadata. Any local server probably has its own guesses. I'll give the HTTP layer a single lookup keyed by file name. `mediaType` returns the bare type, and `contentType` adds "; charset=utf-8" for text. Storefront files then keep only path and body, and the upload builds assets whose contentType comes from that lookup. The store test drops its type column and its file list checks only paths and order, because types now belong to the HTTP test.

The cases to pin are the ones that are easy to get wrong. The dot-less "/_headers" must map to text/plain. That match has to be on the whole base name: "/x_headers.bin" ends in "_headers.bin", not "_headers", and must fall to octet-stream. Bare names like "README" and relative paths both need checking. JavaScript should be "text/javascript", and binary types like png must get no charset.